The viewer shows pictures, but it cannot act on the file being shown. To throw away a bad shot or sort keepers into a folder, I have to leave the viewer and use a file manager. I also have to rebuild the list afterwards. I want to do this from the menu and the keyboard. Delete should send the shown file to the Trash, and Shift+Delete should delete it for good. I also want to move it to a chosen folder, move it again to the last folder used, and copy it to a folder. Ctrl+Z should undo the last such step, even after the list has emptied.

Every menu entry and key in this file comes from the kCommands table. Each menu entry row has a caption, the menu action it fills, the window method it runs, optional keys and an optional enabled predicate such as CanStep. Key-only rows, like Shift+R for TurnHalf, build their combined key with Qt::SHIFT. Today PressKey returns at once unless model_.KeysAct() is true, and the window folds only Shift into the key it passes. So there is nowhere to hang file steps, and no way to bind a Ctrl shortcut.

I mean to add a block of rows after the rotation entries, set off by a fileSeparator. The rows are "ゴミ箱へ移動" on Delete, "フォルダへ移動..." on M, "前回のフォルダへ移動" on Shift+M, "フォルダへコピー..." on C and "元に戻す" on Ctrl+Z. A key-only row puts DeleteForGood on Shift+Delete. The four steps that need a shown file get a HasEntries predicate, which wraps KeysAct, so their menu items grey out on an empty list. Undo deliberately gets no predicate: once the list is empty, it is the one way to bring a file back. Each row calls a thin MainWindow method that forwards to a FileCommands object.

Writing every modifier inline as Qt::SHIFT | key with .toCombined() gets noisy, and Ctrl is now needed as well. So I add a small constexpr WithModifier that ORs a Qt::KeyboardModifier with a key into the int PressKey receives. On the window side, PressKey first tries the row for the full modified key and then falls back to the bare key. It runs the row only when keys act or the row is UndoFileStep. keyPressEvent also needs to pass Ctrl through. The header gains the six actions, the six methods, files_, and FollowList, which redisplays after a step or a change on disk. A step can empty the list, and FollowList then drops the shown picture.

Tests should drive the window with real keys. Delete should leave the file in the Trash under XDG_DATA_HOME, show the next picture, and update the caption count. Ctrl+Z should restore the file. Shift+M should reuse the last folder without asking. Plain M and C should open a non-native folder dialog. The tests should also check that undo still works with the list emptied.